The command-line renderer can only draw a picture of the polarisation scene. There is no way to ask it what polarisation the scene actually has: its state, its handedness, the ellipse angles, the axial ratio, the Stokes and Jones vectors and the field at the given time. Anyone who scripts lessons, or wants to check the numbers against the picture, has to work them out by hand. I want `--describe` to print the scene's polarisation as one line of JSON on standard output, at full precision, and to write no picture. It should take the same scene options and settings file as a render. `--convention optics|ieee` should choose the handedness convention. Failures should be one line on standard error with a meaningful exit status.

Today the render tool's options parser insists on a positional OUTPUT and turns its extension into a picture format. The integration tests for the tool start the built binary through QProcess and inspect the files it writes. Nothing in the tool exposes the polarisation model itself, even though `scene::polarisationOf` already computes the state, handedness, psi, chi, axial ratio, Stokes, Jones and field from an input and a handedness convention. The need is simply a way to print what that function returns, from the same options a render uses.

I'm making this a mode of the existing program rather than a separate tool. That way the scene options, `--settings` merging and the rule that options given win over the file all apply unchanged. `RenderOptions` gains `describe` and `convention`. The parser accepts `--describe` as a flag alongside `--centered` and returns early when describing, refusing any positional argument with an "OUTPUT:" message. `mergeSettings` takes `HandednessConvention` from the file unless `--convention` was given. The usage text also needs a second synopsis line.

For this test file, the key decision is how to check the JSON. Comparing against hand-written decimals would be brittle and would not prove precision. Instead I parse the output with QJsonDocument and compare each number with exact equality against `scene::polarisationOf` called on the matching input. That forces the tool to print round-trip precision. The rows therefore carry the model input in its own units: percent amplitudes plus phase and time steps. The degrees given on the command line map to those steps (90 to 128, 180 to 256), and the default scene corresponds to -128, probably the default phase shift of -90. Values the model leaves undefined must come out as JSON null: psi for a circular state, and Stokes and Jones when both amplitudes are zero. A small helper maps null to NaN for every number comparison.

The rows cover the cases most likely to go wrong:
- IEEE flips the default right-handed circular to left.
- An elliptical case mixes amplitudes, phase, time and an irrelevant `--width`.
- A linear case has handedness "none".
- A zero-amplitude case has state "none" and null vectors.
- A settings file with CRLF line endings sets IEEE and a 90 phase shift.
- That same file is overridden by `--convention optics`.

I also pin the default scene's exact output string. This fixes key order, the spacing and the formatting of whole numbers as "1.0", which a JSON parser would otherwise hide. Every run must print exactly one line ending in "}\n", leave stderr empty, and create no file in the temporary folder except the lesson file.

Failures get their own test. A positional OUTPUT and an unknown convention are usage errors with status 2. A missing settings file is status 1 and names the file. Writing the description to /dev/full must also fail with status 1 and "No space left on device", because a description that never reaches its reader should not count as success. The implementation therefore has to flush and check standard output before exiting. Each failure is exactly one stderr line, with nothing on stdout and no file left behind.

The helper runs the binary with `--describe` prepended and can redirect stdout to a file. It reports -1 for a crash, so an abnormal exit never passes as a status.